The first flash host, or the first web-engine preview, freezes the window for a noticeable moment. Before Qt WebEngine can be used, an OpenGL context has to be made to share with the windows. That work happens on the GUI thread at the moment the web engine is first needed. With a software GL the driver takes a good while to load, so the program stops responding just as the user opens something. The slow part should happen ahead of time, off the GUI thread. Callers should be told when it is finished, so the first host appears without that stall.

Today ShareOpenGLContexts returns early if a global share context already exists. Otherwise it makes a new QOpenGLContext, calls create() on it, sets it as the global share context, sets Qt::AA_ShareOpenGLContexts and keeps it in OwnShareContext(). All of this runs on whichever thread loads the library, which is the GUI thread. create() is where the GL driver is loaded, and with a software GL that is the slow step the user feels.

I want to make the context on a worker and hand it back to the GUI thread. I use a std::thread rather than a QThread with an event loop because the job is a single blocking call. The worker creates the context, moves it to the application's thread, stores it in a small static SharePreparation, then posts the ready callback to the application instance with a queued connection. Only the making and creating happen on the worker. Setting the global share context and the attribute stay in ShareOpenGLContexts on the GUI thread. That function first joins the worker if it is still joinable, then takes the prepared context with std::exchange, and makes one itself only if none was prepared. So calling LoadedWebEngine() before ready still works: it just waits for the worker. The join is also what makes reading `made` after the worker wrote it well ordered.

Several cases skip the worker but must still call ready, always queued so callers see the same order either way. These are a second call, no library file among the Candidates(), a share context that already exists, and a platform where QOpenGLContext::supportsThreadedOpenGL() is false. The callback is guarded by a QPointer to the receiver, checked on the GUI thread, so a receiver destroyed in the meantime is not called. If the program ends before anything consumed the context, a qAddPostRoutine joins the worker and deletes the leftover context. When ShareOpenGLContexts already took it, the pointer is null and nothing is deleted twice. The header needs the new declaration plus <functional> and a forward declaration of QObject. The flash-host code gets a wrapper that goes through this path unless a test factory is set, in which case it just queues ready.

A test should check several things. Ready runs exactly once, on the GUI thread, in both the worker path and the fallback paths. Ready is skipped when the receiver has been deleted. A second call starts no second worker. Loading the engine before ready arrives still ends with a valid global share context, and it is the prepared one where a worker ran.